The preset tests build their settings the long way: they default-construct a TextSettings or ImageSettings and then assign fields one by one before returning it. This takes several lines per helper and hides which few fields each test actually cares about. The test bodies are also broken up by blank lines between phases, which makes short tests look longer than they are. I want these helpers and tests written compactly, with each settings value stated in one expression, and the tests kept as unbroken blocks. Every test must still check exactly what it checks today.

In this test file, textSettings(opacity) default-constructs a TextSettings and sets position to Positions::topright, opacity to the argument and isWatermarkInBackground to true. imageSettings(picture, size) does the same for an ImageSettings, setting imageURL, position to Positions::middle and only the size member of sizeopacity. Every field that is not named keeps its default. The tests then run several phases (save, list, load, delete), and a blank line separates each phase, in most cases followed by a comment.

Nothing here is broken. The cost is readability: five lines to set three fields, and tests padded with blank lines. These types are aggregates, and the project already builds them with braces elsewhere, so I can return a designated-initializer expression. That puts the chosen fields next to their values and leaves everything else at its default. I prefer designators to plain positional braces because textSettings skips fields, and a positional list would force me to spell out the fields in between. Each helper becomes a single return, and the comments that describe most phases still act as separators without the blank lines.

Designators have to follow declaration order. For TextSettings I am assuming position comes before opacity, which comes before isWatermarkInBackground. For ImageSettings I am assuming imageURL, position, then sizeopacity; the positional initializer elsewhere, which passes URL, position, angle, sizeopacity and distanceToEdge in that order, supports this. If the order is wrong, the compiler rejects it, so I cannot silently get it wrong.

The subtle case is sizeopacity. The old code changed only .size on a default-constructed member. Writing .sizeopacity = {size} aggregate-initializes the whole SizeOpacitySetting, so its opacity comes from that struct's default member initializer if it has one, and is value-initialized otherwise. The other test that drops an explicit SizeOpacitySetting{100, 100} suggests the defaults are probably non-trivial. Still, I need to look at SizeOpacitySetting and confirm that opacity has a member initializer. If it does, {size} gives the same object as before. If it does not, the saved preset would differ and the image preset round-trip would change. TextSettings is less delicate, since the old version already relied on the defaults of every unnamed field. The same caution applies to the other tests being rewritten this way.

Outside this file, the related tests get the same treatment. The image preset in the output-generator test is built inline with designators. The watermark test's positional helper collapses to one brace list. The blue-detection predicate plus the box conversion becomes one helper that returns a PointBox, which lets its callers be one line. These all depend on the same aggregate-order and default-member assumptions, and all need C++20 designated initializers, which the build presumably already enables.

No new behaviour needs a test here. The existing assertions must pass unchanged and serve as the check. The clearest guard is the text round-trip: loadTextPreset is compared with a TextPresetContent built from textSettings(50), so both sides come from the same helper. The image tests save the preset, parse the stored JSON, and reload the picture, so any stored field that drifted, such as an unintended opacity, would probably show up only through the stored document. For that reason I will check the SizeOpacitySetting defaults directly rather than rely on these tests alone.